The recovery notice on the settings screen is built from a fragment that names where the settings come from, followed by a shared ". « VALIDER »…" tail. The closing period belongs to each source's wording, not to the shared tail. Each source's text should read as a complete sentence on its own. The notice the user sees must stay word for word the same.

`RecoveryNotice` returns nothing for `SettingsSource::Tech`. For `Tech2`, `LastLoaded`, `TechAsFarAsItGoes` and `ResetValues` it sets `from` to a phrase without final punctuation. The return then adds ". « VALIDER » l'enregistrera dans « tech » et « tech2 »." So the full stop that ends the first sentence lives in the common tail. That splits each sentence across two places. A case that ever needs a different ending, or a phrase that already ends with punctuation, would have to fight the shared tail.

I move the period to the end of each `from` phrase and start the tail with a plain space before « VALIDER ». The same applies to the long `TechAsFarAsItGoes` phrase after "valeurs par défaut". The concatenated result stays identical for every source. `Tech` still returns empty. The wrapping of the return statement changes only cosmetically.

This matters more now because the notice is probably also shown as a message box when starting from reset values, judging by the extra box the finder test now answers. A test should compare the exact text for each source, including the single ". « VALIDER »" joint, so no doubled or missing period slips in.